The test helper that answers modal dialogs only hands the callback a bare QWidget and acts on whichever modal shows up first. Tests that open several dialogs in a row need to wait for a particular dialog type and work with it directly. Existing callers must keep working.

Right now answerNextModal polls QApplication::activeModalWidget every 10 ms, up to 501 times. It gives the first modal it finds to a std::function taking QWidget*, then closes that modal if the callback left it open. The upcoming module-search tests chain two modals: first the search dialog, where they fill the name edit, maybe check the full-search button and click Ok, and then possibly a QMessageBox asking about a full search, where they read the text and click No. With two answers queued on the same untyped poller, either answer could grab the wrong dialog. Every callback would also have to cast the widget itself.

I will turn the helper into a template, answerNext<Dialog>, defaulting to QWidget. It qobject_casts the active modal to Dialog and treats a mismatch the same as no modal, so it keeps polling until the right type appears. The recursion must pass the template argument along. I will keep answerNextModal as a thin wrapper so current callers still compile. The wrapper no longer takes an attempts argument, so I should check that no caller passes one. Tests should show that a typed answer skips a modal of another type and still catches its own.